The reveal summary and the graded score each walk the whole board with their own nearly identical loop over marks and atoms. One counts marks that sit on atoms. The other adds marks on atoms and subtracts marks on empty cells. Keeping two copies in step is error-prone. The "marked atoms" count is also part of the game's public interface when only the game itself uses it. I want one place that counts marks on the board, and the public accessor dropped. The revealed text, the result text and the score must come out exactly as they do today.

Today `FoundAtoms` loops over every cell. For each marked cell it adds one if an atom is there and subtracts one if not, then clamps the total at zero. `MarkedAtoms` runs the same double loop over `kBoardSize` and counts only cells that are both marked and hold an atom. `Render` uses it for the reveal line, and `GetResultText` uses it for the result text. The header also declares it public, with a comment about wrong marks not counting against the player. The two loops differ only in what they count, which is the duplication I want gone.

I plan a single private counter that takes a flag saying whether to count marks on atoms or marks on empty cells. `FoundAtoms` then becomes the count on atoms minus the count on empty cells, still clamped with `std::max(0, ...)`. That is the same arithmetic as the old signed running sum, since each marked cell contributes to exactly one of the two counts. The reveal and result text call the counter with the atoms flag, which matches `MarkedAtoms` exactly. I am choosing a flag over two separate helpers because it keeps one loop. The comparison `atoms[...] == onAtoms` relies on the atom cells being boolean, which they probably are given how they are tested elsewhere, but I should confirm that. Operator precedence also matters: `==` binds before `&&`, which binds before the conditional, so the expression reads as intended.

Removing the public `MarkedAtoms` means I need to look for any other callers, such as tests or other screens, before deleting the declaration. The new counter goes in the private section beside `FoundAtoms`. A test should pin down a board with some correct marks and some wrong ones. It should also cover a case where wrong marks outnumber correct ones, to check the clamp to zero. The reveal count should equal the correct marks alone.